When a printer controller refuses the key slowly, only after the sender has stopped waiting for its verdict and has already started sending the layout's frames, the sender treats the closed connection like a print that was taken and then broken off. The entry is filed after one connection with state 8 and no copies done. Nothing of the layout was actually taken, so this should count as a start that failed. The entry should stay queued and unfiled, and the status should read "<Printer refused the key!>". The wait should be logged once as "is tried again", and the layout should print exactly once when the key is finally accepted. The simulated controller also needs a way to refuse slowly so this case can be reproduced.

Today `SimController::serveData` records a refused answer and breaks off the connection at once, so every refusal the tests exercise arrives while the sender is still waiting for the verdict. A controller that takes longer than `answerWaitMs` to refuse cannot be modelled. In that case the sender has already moved on to sending frames, so the close looks to it like a print that was taken and then cut. The result is the wrong outcome: a filed entry with state 8 and zero copies. I can't fix the sender in the same step, because it first needs a way to tell such a refusal apart from a real break-off. So I want the case captured now and left disabled with a note saying why.

For the simulator, I'll add a refusal delay: the refusing path sleeps for the set time before it breaks, and reads nothing more. It is an atomic like the other knobs, and 0 means an immediate close, so existing tests keep their current behaviour. I'm not reusing the cut-after-lines setting, because a cut marks the print as answered and reads lines. A late refusal must leave `answered` false so the test can tell the two apart. The sleep runs in the connection's serving thread, which should be fine for a simulator, but I need to check that it doesn't hold up status replies that other tests depend on.

The test uses short retry timings (20 to 80 ms), a 50 ms answer wait and a 400 ms refusal delay, so the refusal always lands after the verdict wait. While the controller refuses, it should see at least three attempts. During that time nothing should be filed, one entry should stay active, and the status should read "<Printer refused the key!>". Once refusal is switched off, the runner should end and "is tried again" should have been logged exactly once. The entry should then be filed as `kStatePrinted`, and exactly one answered print should carry the "late refusal" job.